There is no way to review which programs have been written and what they mark. Users want a marking log window, opened from the File menu, that lists past records, lets them search, export and close it, and shows how many records match the search. That way earlier marking runs can be traced.

The main form now writes each program through a program log that keeps a record per output: the text, the content kind, the Data Matrix size and encodation. It also gets a menu action that opens a log dialog. The log menu entry's text has to follow the language the same way the serial run entry does, through messages_.Text at aboutToShow time, so this header with its text numbers needs new ids. These cover the menu entry, the window title, the search label, the export and close buttons, and a "shown of total" line with %1 and %2 placeholders.

I put them in a free block starting at 9760, clear of the cycle-time and dots texts around 9662–9664. For the columns I reserve a single base id, 9770, and number one id per entry of log::RECORD_COLUMNS. That is simpler than naming each column, and the gap after 9765 leaves room. The language files probably need entries for every new id, and the column count must not run past the next reserved range. A test should check that each of these ids, and each column offset, resolves to a text in every language.